The command-line tool silently ignores failed writes to standard output. A full disk, a file-size limit or a closed output still yields a success status and truncated output. File names that are not UTF-8 also get mangled on the way in and out. Output failures should report a File Error and exit with a failure status. Path bytes should survive unchanged.

Today the header offers only path_argument, print_message, help_text and usage errors. Each command writes with bare fwrite or fputs and ignores the result. report checks only its final fflush, and nothing notices a closed stdout or a file-size limit hit partway through. Arguments reach the subcommands through Qt's own conversion, probably locale-decoded, so a name that is not UTF-8 can't round-trip to the file system. I'll make every argument one Latin-1 character per byte. Then path_argument returns the bytes with toLatin1, and usage text goes back the same way instead of through toLocal8Bit.

I'll route all output through one write_out that remembers the first errno of a failed stdout write, falling back to EIO. At the end, finish_output flushes, checks ferror, closes stdout, and, if any write failed, prints a File Error from file_error_from_errno on stderr. For EBADF it adds a note that the output is closed. This replaces scattered fflush checks. Each command, the top-level usage printer and main must switch to write_out and call finish_output. Tests should run the tool with ulimit -f and with >&- and expect the File Error and exit status. They should also pass non-UTF-8 names as raw bytes through a script.